The keyer's incoming bytes can only be handled by the reader thread, inside its loop around the serial port wait. So nothing can feed it arbitrary bytes without a real port and a running thread. We want the station's fuzz targets, which run single-threaded with a keyer that has no port, to push any byte through exactly the same sorting the reader applies. The sorting rules must not change, including the rule that a button report never overwrites the keyer's status.

Today RunKeyerReader waits on WaitForKeyerPortByte, skips anything but a result of 1, and then sorts the byte inline. A byte whose bits under 0xDC are all set is a paddle event. Anything from 0xC0 up is a status: it updates keyer_status and raises break_in_pending on kStatusBreakIn, unless IsKeyerButtonReport says it is a button report. Anything from 0x80 up is a speed pot reading offset by SentMinWpm. The rest is echo, which is kept and dispatched. All of that sits behind the port wait, so a single-threaded harness cannot reach it.

I'll lift the body of the sort into its own function in keyer_internal and have the loop call it once per byte. The port wait, the continue, and reader_done stay where they are. I'm pulling out the sorting rather than stubbing the port read, because a fake port would bring the thread and its timing back, and the fuzz harness is meant to run an input the same way every time. The new function is defined after RunKeyerReader, so it needs a declaration in the internal header next to the other reader and writer entry points. The fuzz code will include that header anyway. The branch order matters: the 0xDC test has to run before the 0xC0 test, or paddle bytes would read as status. I'm moving the code verbatim.

A target built on this should feed any byte and check a few things. A button report never changes keyer_status. break_in_pending is raised only for a non-button status carrying the break-in bit. Speed, paddle and echo events keep the values the branches give them.